A sweep's CSV today holds only each combination's summary, in combination order. The ranking by the chosen figure is printed to the terminal and then lost. Nothing in the file records how a combination fared on a separate judge span, or across a walk's windows. Users want the file to carry that. Each combination should have its rank by the sweep's figure and its plateau. A judged sweep should add the judge span's summary and rank, and a walk should have a line per combination and window. A shard, or a sweep cut short, must not show misleading partial ranks.

Right now the sweep file is a fixed layout. `sweepCsvHeader()` returns one constant header by reference, and `sweepCsvLine` writes a combination's settings and its `SeriesSummary`. Ranking lives in the runner as `rankedBefore`, and only drives the printed top ten. A judge span (`--judge`) or a walk (`--walk`) has nowhere to go in the file. I want the file to be the durable record: the rank by the figure, a plateau, the judge summary with its own rank, and a window index.

The columns now depend on the sweep, so the header can no longer be a single constant string. I could add flags to every call, but the identity block can record everything needed. It holds `# rank=`, the judge span's start, `# walk=` and `# windows=`. So I'll derive a `SweepLayout` from the identity through `sweepLayout`, using an `identitySetting` lookup. The header and line writers then take that layout, defaulting to empty so that a plain sweep writes the same columns as before. Readers such as the spreadsheet view rebuild the table from the file's own identity, so they stay consistent with whatever wrote it. A walk gets a line per combination and window. Window 0 is the whole period, and lines are sorted by combination, then window.

Ranks and plateaus only mean something over the whole sweep. A shard's file or an interrupted run would produce ranks relative to a subset, which looks authoritative but is wrong. So `sweepCsvText` computes them only when `sweepComplete` holds. That means the file has one shard of one and every line of the sweep. Otherwise it leaves rank at 0 and plateau empty, which serialise as empty fields. The ranking itself moves out of the runner into a shared place (SweepRanks.h) so that the writer and any merge step use one definition. `firstMissingCombination` gives resume a place to restart, and it also backs the completeness check. Ranks are per window, with 1 as the best. Combinations without a summary sort last, as they did before.

The spreadsheet sheets must pass the layout through. They should chart only window 0 of a walk in the two-setting map. They can add a chosen-versus-judged view when the sweep has both a figure and a judge. Tests should pin down four things: a plain sweep's header and lines are unchanged; a complete ranked file gets dense per-window ranks; a shard or incomplete file leaves every rank column empty; and a walk's lines round-trip through read and write, with window ordering intact.